Four window classes (FrmDesigner, cDesignSurface, ppgSourceImage and cForm) each carry their own copy of the same static window procedure. Each copy binds the object to its HWND on WM_NCCREATE, looks the object up later, and catches exceptions before they reach the system. Any fix to this logic has to be made four times, and the copies can drift apart. One shared version is wanted, with no change in behaviour.

Each pvWndProc does the same work. On WM_NCCREATE it takes the object pointer from CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. For later messages it reads the pointer back from GWLP_USERDATA. If there is no object, it falls back to DefWindowProcA. Otherwise it calls pvHandle inside a try/catch(...), so that nothing unwinds through system code. The only things that differ between the copies are the class type, its hwnd member and its handler. I'll move this into a function template in host/window_proc.h, host::ObjectWndProc, taking the class, a pointer to the m_hwnd member and a pointer to the pvHandle member function as template arguments. The member pointers are compile-time constants, so each instantiation behaves like the copy it replaces. I prefer this to a common base class because it leaves the class hierarchies alone, and member access should probably still work, since the call is made from inside each class. I'll keep each static pvWndProc as a thin forwarder, so RegisterClass call sites stay as they are.

The edge cases to keep are the same as now. A null lpCreateParams must still store the null pointer and skip setting m_hwnd. Messages that arrive before WM_NCCREATE must go to DefWindowProcA. An exception must turn into a DefWindowProcA result. Tests should pin down the binding of m_hwnd on creation, the dispatch to pvHandle, and that a throwing handler is caught.